The push button description handed to the window system is called `PushButtonSpec`. Its name reads like it belongs with `WindowSpec`, the layout passed to `CreateHostWindow`, yet it describes a live button that a later call may replace. It should get a clearer name, and every backend, caller and test should use it.

Today `WindowSystem::CreatePushButton` takes a `PushButtonSpec`, which holds the id reported by kCommand, the client rect, the Windows-1252 caption and flags such as `is_default`, `disabled` and `group`. The word "Spec" mixes it up with `WindowSpec`, and the local variables named `spec` add to the muddle. In the headless push-button tests, `spec` is both a `WindowSpec` and a button description in different places. Renaming the type to `PushButtonInfo` and the parameter to `info` keeps the button's own vocabulary apart. I am not adding a typedef for the old name, so the compiler catches every use I miss.

The struct's fields and meaning do not change. I need to update the virtual signature, the SDL and headless overrides, `PushButtons::Create`, the member `Button::spec` (which becomes `info`, along with `Find`, `At`, `Pressed` and `Destroy`), the machine's `AddButton`, and the tests. In the tests I also rename the `WindowSpec` locals to `layout`. Behaviour stays the same, so the existing tests are the check: they must compile and pass unchanged apart from the new names.